The station tests read the shown readings by reaching straight into the current-conditions form's controls. The time comes from `stationLink.cc.TxtTime.Text` and each value from `stationLink.cc.Text2[ValueBox::...].Text`. That same chain is copied into the simulator, fuzz, dispatch, pseudo-terminal and device-loss tests. If the form's layout or storage changes, every one of those tests breaks, even though what they check, the text the user sees, has not changed. Give the tests one shared way to ask for the time box text and a value box text, so they say what they mean and survive a reshaping of the form.

Today this simulator test, like its neighbours, reads `p->stationLink.cc.TxtTime.Text` to see whether a block changed anything. It reads `p->stationLink.cc.Text2[ValueBox::OutdoorTemp].Text` and the `OutdoorHum` one to check the displayed values. The assertions themselves are sound: the first block leaves the outdoor temperature empty, and the second shows "+18.3 °C" with humidity "Error". Bad-checksum and noisy blocks leave the time untouched, and in the loop from 6 to 11 the blocks with `i % 3 != 0` move the time forward. The brittle part is only how the text is fetched. Each test knows that the time lives in a `TxtTime` control and the values in a `Text2` array, both on `cc`.

The need is to decouple these tests from the form's internals. I'll put two small helpers in a shared test-support header. `timeBoxText(stationLink)` returns the time box text, and `valueBoxText(stationLink, box)` returns a value box text indexed by `ValueBox`. Every test that checks shown readings includes that header. This keeps the knowledge of where the text lives in one place. I could have had each fixture hold a reference such as `const CurrentConditions& c`, as the pseudo-terminal test already does, but that still binds every test to the member names. A free function taking the link is the narrowest seam, and it works the same in plain tests and in `waitFor` lambdas.

In this file the replacement is mechanical. Every `cc.TxtTime.Text` becomes `timeBoxText(p->stationLink)`, and every `cc.Text2[...].Text` becomes `valueBoxText(...)`. The expected strings stay exactly as they are, and so do the check of the `OstrelSensor` window, the balloons check and `dworkingb`. I must make sure the helpers return a `QString` by value or by const reference. The time captured into `timeAfter2` and `last` has to be a snapshot, not something that tracks later changes. I also need the helpers to return the empty string for a box nothing has written yet, because the first-block check compares against "".

The other station tests change the same way: fuzz, dispatch, pseudo-terminal end-to-end, and device loss. In the fuzz loop, `valueBoxText` is called per `ValueBox` index for the "nan"/"inf" guard. The dispatch test's `expectUnchanged` also stops reading `reading.rdattime` and checks `clock.logtime` instead. I should confirm that field holds the same value there. Some checks in the pseudo-terminal test read other controls directly, such as `TxtHeatInd`, `big.txtDisTemp` and `live.Label17`; I still need to look at whether those keep direct access.

The tests' behaviour must not change. The same blocks should give the same texts, and bad blocks should leave the time box as it was. So the test of the helpers is the existing suites passing unchanged. A good check is the empty string before the first value block arrives and a time that is unchanged after a checksum failure.